The Viewer window (TForm1) exposes its working state as public data members: the file buffer, image size, view state, view window, the ROI in image and display pixels, the display bitmap and the drag button. Any code, tests included, can overwrite them directly and leave them out of step with one another. The state should be readable from outside but not writable field by field. Outside code should only be able to hand the window an image built in memory, set what the next draw does, or set the ROI. The tests and helpers that poke these fields directly need to go through that narrower surface.

Right now TForm1 keeps FileBuffer, ImgSizeX, ImgSizeY, ViewState, ViewWindow, RoiRect, RoiViewRect, DispBitmap and DragButton in its public section. This helper file and the loading and ROI tests read them and also assign them. resetViewer assigns a 64×64 slice to FileBuffer, sets both sizes to 64 and sets ViewState to 1 before DrawImage. The drag action reads RoiViewRect and DispBitmap.height to find where to click. Because everything is public, nothing stops a caller from changing the buffer without the sizes, or from changing a rectangle the window derives itself.

I'm moving the fields into the private section and adding const accessors named like the fields in lower camel case: fileBuffer(), imgSizeX(), viewState(), roiViewRect(), dispBitmap() and so on. Writes go through a small set of setters. loadImageBytes takes a ByteBuffer by value and moves it in, and an overload also takes columns and rows, for callers that know the matrix size. The ROI test's show() only supplies bytes, so it uses the one-argument form and leaves the sizes to the normal load path. setViewState and setRoiRect cover the other writes the tests need. I'm not adding setters for RoiViewRect, ViewWindow or DispBitmap, since the window derives those while drawing.

In this file, resetViewer becomes loadImageBytes(image, 64, 64) plus setViewState(1). The drag action reads roiViewRect() and dispBitmap().height. calculateTwice reads Form3->spectrum().WsSpectrum in place of the Spectrum pointer, so Form3 is probably getting the same treatment and that needs checking. The existing tests still pin the behaviour: loads set viewState() back to 0, fill fileBuffer(), and give the expected imgSizeX()/imgSizeY() and viewWindow() values. A fresh TForm1 starts with roiRect() and roiViewRect() at {32, 32, 95, 95}. If these compile against the accessors and still pass, that shows the behaviour is unchanged.